The image file reader keeps its own small helper for closing a file descriptor when it goes out of scope, and it opens the file with a raw open call. The project now has a shared platform facility for opening files and owning their descriptors. The reader should use that facility, so that descriptor handling is the same everywhere and this file stops duplicating it. Behaviour and error messages for callers stay as they are.

Today read_image_file calls stat on the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses with the errno message if the open fails, and wraps the descriptor in a local OpenFile struct whose destructor calls close. After that it checks again with fstat, hands the descriptor to FileBytes together with the name, and turns UnreadableImage into a refusal. OpenFile is a private copy of something the project now keeps in platform/file.h as BrellixCore::platform::unique_fd, opened through open_file.

I want to delete OpenFile, open through open_file, test the result with its boolean conversion, and pass file.get() to fstat and to FileBytes. I leave O_CLOEXEC out of the flags. That relies on open_file setting close-on-exec by itself, which I still need to confirm in its implementation. If it does not, the flag has to stay. I also have to check that open_file leaves errno as the failed open set it, because the refusal message is built from errno right after the call. FileBytes still takes a descriptor it does not own. unique_fd has to outlive it, and it does, because decode_image finishes inside the try block.

Nothing else in this file should change. The new include has to resolve in this target's build. For tests, I want a missing path to still give the errno text, a directory to still give "it is not a regular file", a valid image to decode, and no descriptor to stay open after either a successful or a failed decode.